The game's rendering benchmarks always draw into a fixed 640 x 480 window. I want to run them at other window sizes, given as WIDTHxHEIGHT in the VORTAN_BENCH_WINDOW environment variable. That way I can see how frame cost scales with resolution, without rebuilding. Unset or malformed values should keep 640 x 480.

Right now InstallRenderDevice opens the Xvfb window with gltest::OpenWindow(640, 480), and the game fixture hardcodes m_LastDevW and m_LastDevH to the same numbers. So the size lives in two places and can't be changed at run time. I'll keep the 640 x 480 default in one small struct in the header. A single BenchWindowSize() reads the environment with sscanf on "%dx%d". If the variable is set but doesn't yield two numbers, it falls back to the default struct. It doesn't reject zero or negative values, so those would go straight to OpenWindow. The fixture has to use the same size, or the game will lay out the round for 640 x 480 while drawing into a different window.

The fixture therefore sets qv_app__devWidth/Height and the last-device fields from BenchWindowSize(). It also probably calls p_MapVirtualScreen so the round fits the window. One thing to check is whether p_MapVirtualScreen must run before p_LoadGame. The device is made only once per program, so the size read on each call is used only when the device is first installed. A test should check that an unset or malformed variable gives 640 x 480 and that "800x600" parses to those numbers.